Loading a very large archive listing into the tree view is slow. Every row gets its modification time formatted into the "yy/MM/dd hh:mm" display text, and for big archives that formatting dominates the time spent building the model. In practice most entries share only a few distinct timestamps. Building the tree should be noticeably faster for large listings, and the columns and text the user sees should stay exactly the same.

Right now DetailCells is a free function in the anonymous namespace. For each record it builds four QStandardItems: size, packed size and ratio, which are blank for folders, and the time, which is formatted with QDateTime::toString every time. Formatting a date is the expensive part, and large listings tend to repeat the same handful of timestamps, often in runs of neighbouring entries. So I want to reuse the last formatted string whenever the time has not changed. That needs state, so I'm moving DetailCells into TreeBuilder as a private member and adding m_lastTime and m_lastTimeText. A full map from time to text would also catch repeats that aren't adjacent, but it costs memory and a lookup for every row. A single-entry cache is cheap and probably catches most of the repeats, since entries in one folder usually arrive together.

The tricky case is the first record. A default QDateTime is invalid, and a record whose time is also invalid would compare equal to it and get no text at all. To avoid that, I also reformat whenever m_lastTimeText is null, so the first call always formats. After that, an invalid time gets whatever toString returns for it, just as before. Call sites inside TreeBuilder should still resolve to the member, but I'll check that nothing outside the class calls DetailCells. A test should build a tree with mixed repeated and distinct times, folders included, and an invalid first time, and check that every time cell matches a direct toString.